`Synth::render_control_block` takes the LFO2 link as two loose arguments: a bool saying whether LFO2 is linked, and a float phase. Callers and tests write things like `false, 0.0f`, which is hard to read. The phase is also passed when the link is off, where it means nothing. I want the link state passed as one value. An unlinked call and a call linked to a given phase should each read plainly at the call site. The linked behaviour itself must not change: the phase wraps, and S&H redraws on wrap.

Today `render_control_block(left, right, lfo2_link, link_phase, factor)` checks `lfo2_link`. When it is set, it wraps `link_phase` into [0,1) with a floor subtraction. It falls back to 0 on NaN or when rounding lands on 1. It calls `draw_held()` if the new phase is below the stored `lfo2_phase_`, then stores it. The problem is the signature. A bool and a float sit next to each other, so a call such as `(l, r, false, 0.0f, 2)` says nothing at a glance. It is also easy to pass a phase with the link off, or to swap argument meanings.

I'll use a small `synth::Lfo2Link` value with `linked` and `phase` fields. It gets two named constructors: `off()` for no link and `to(phase)` for a link at a given phase. A plain struct with public fields and aggregate init would work. The named constructors read better at call sites, though, and they keep the "phase only matters when linked" rule in one place. Inside the function the only change is to read `lfo2.linked` and `lfo2.phase`. The wrapping, the NaN guard and the redraw-on-wrap logic stay the same.

Every caller of `render_control_block` has to move to the new argument. That probably includes the audio processor that feeds the host or tempo phase, and that still needs a look. In the tests, the fixture helper `step` takes one `Lfo2Link` defaulting to `off()` in place of the bool and float pair. The linked-LFO test passes `Lfo2Link::to(...)` with the same phases as before, 0.75, 0.9, 1.1 and -0.25. It still checks that 1.1 wraps to about 0.1 with a fresh held value, and that -0.25 wraps to 0.75. The note/reset test calls the function directly with `off()`. Those tests pin down that the behaviour survives the new signature.